The elapsed time since the last activity wraps around after a day. A driver that has been silent for 24 hours and 5 seconds shows "0:00:05", the same as one that has just been active. The operator should see the true time. Hours should keep counting past 24 (for example "24:00:05", or "745:00:05" after about a month) so that a long silence is not mistaken for a recent one.

The elapsed text is built from the OLE date difference between now and the last activity. Today it behaves like a time of day. One day and five seconds after a start at 12:00:00, the expected text is "0:00:05" where it should be "24:00:05". An empty tick a full day after "1:02:03" still reads "1:02:03". The cause is probably that the hours come from only the fractional day part of the difference, or from a clock-style formatter, so whole days drop out. I mean to work out the total whole seconds from the whole difference, days included, and divide that into hours, minutes and seconds with no cap on hours.

The rest of the behaviour must stay the same. Milliseconds are truncated, so 59.999 seconds still reads "0:00:59". A last-activity time after now still reads "0:00:00". Minutes and seconds stay two digits, and hours take as many digits as they need. In the tests, the EventConversionTest case with the 24-hour tick should now expect "25:02:03". The ElapsedText table should expect "24:00:05" for the next-day case, and I add a month-long case, "745:00:05", to cover three-digit hours.